The dictionary generator happily writes an image even when its slot ends up with no words at all. With the default slot limits and a small word list, every prediction word fits in slot 0 and slot 1 comes out empty. The result is a dictionary that looks valid but is useless on the device. Generation should fail instead, with an error that names the empty slot. The tests should then run on a word list that fills every slot, and they should pin down the exact order of words inside each slot.

Today the test fixture calls generateDictionaries on the parsed data with default limits and keeps the result in m_generated. imagesCheckAndRepeat then regenerates from the directory path and compares images byte for byte. In a separate step it builds a "small" set with prediction = 3 and longPrediction = 2, and only there does it check how words are spread over slots 0, 1 and 2. So the main fixture is really the degenerate case. Slot 0 takes every base form (choosesWordsPerSlot expects all eight there), which probably leaves slots 1 and 2 empty. Nothing complains, and an empty image is written.

The fix I want is in the generator: when an image comes out with no words, generateDictionaries returns false, and the error text says which slot it is. A test can then match on "slot 1". Refusing is better than padding the image with a placeholder or quietly skipping the file. A missing or dummy image only shows up on the device, while a failed generation shows up right away. I don't want to lower the default limits to hide the problem either. For real word lists the defaults are probably right, and it is the tiny test list that is unusual.

That choice forces the fixture to change. If m_generated stays on the default limits, initTestCase would fail for every test. So the fixture passes limits of 3 and 2 itself, with a comment saying why: three prediction words in slot 0, the next two of two characters or more in slot 1, and the rest as records. choosesWordsPerSlot then checks slots 0, 1 and 2 directly. The old "small" block in imagesCheckAndRepeat becomes redundant. That test instead repeats generation from m_data with the same limits and compares images. Then it checks that the directory path with default limits is refused and that the error mentions slot 1. I no longer compare a directory-based run against the fixture, because the defaults now fail by design. Whether the directory reader and the in-memory path agree needs to be covered some other way, and I should check that it still is.

The expectations also record a deliberate ordering. Slot 0 is "cheapest first". Records in slot 2 end with the most frequent word: き, ふじ, へた, then したて. Within slot 5 the forms of 書く appear as かい, かか, かき, かく. In slot 6, まし comes before ます and い before いる. My reading is that forms of one word are now ordered by their text and not by the order they are produced in. I need to confirm this against the sorting code before I trust the expected lists, rather than copying whatever the code happens to output.

The test data also gains a word, えーびー written as full-width ＡＢ. It lands in slot 5 between 学校 and パン and fills the third place in slot 0. That moves パン into slot 1 and pushes したて into the records. Slot 5 grows from eleven to twelve words, so the last level becomes 63 - 64 * 11 / 12. The word exercises a reading with the prolonged sound mark and a text that is neither kana nor kanji. The comment about rejecting readings outside hiragana still has to hold for the other excluded entries. I should check that ー is accepted on purpose and does not slip through by accident.

The tests should pin down four things. The exact word lists and their order per slot under the small limits. The first and last levels in slot 5. That repeated generation with the same limits gives identical images. And that a run leaving slot 1 empty fails with an error that names it, instead of writing a file.